In the holdings screen, a stock with no purchase price stored, whether the field is missing or only blank text, still gets a Profit/Loss figure. It is worked out as if the stock had been bought for nothing, and that figure goes into the total profit. The result overstates profit and misleads. Such a row's Profit/Loss cell should be empty, and sorting by that column should treat it as empty too. The total profit should leave these stocks out and say how many it left out. A purchase price of 0 is a real price and must still count.

The Profit/Loss figure is worked out in three places in this file. profitFunction is the SQL function that sorting by that column probably uses. readOrder adds up the totals while it reads the row order. readPage fills the visible cells. Each one passes figureOf of the purchase column to holdingOf and then asks portfolioFigure for ProfitLoss. When there is no purchase figure, it looks like the calculation goes ahead with nothing subtracted, so the stock's whole value shows as profit. My fix is to check the optional purchase figure itself, not the holding built from it. An empty optional means no purchase price. A stored 0 is engaged and still counts as a purchase.

Checking the purchase first, before anything is calculated, keeps each spot easy to read. In profitFunction I return sqlite3_result_null, so a sort places these rows with the other empties and gives them no fake value. In readPage the cell becomes an empty QString. In readOrder I leave the stock out of totals.profit and count it in a new Totals field, withoutPurchase. The Totals initialiser in readOrder then needs a fourth zero. The value total stays as it is: a stock's worth does not depend on what was paid for it. The header comment on the ProfitLoss column should also say the cell is empty when there is no purchase price.

frmHoldings::showTotals has to put the count into the profit label. It uses the singular wording for one stock and the plural for more, and it adds no stray leading space when the profit text itself is empty. The test should use three rows: a normal one, one whose purchase varies, and one that never has a purchase. Run it with a missing purchase, with blank text (which figureOf should read as nothing), and with 0. Check the cell text, check that the row without a purchase is empty, and check the exact label text, including how many stocks it reports as left out.